The settings pages and their support code do not follow the project's naming and formatting conventions. Methods such as the selection's `at` and the fixture's `all` are lowercase when they should be CamelCase. Settings keys and notification enumerators lack the `k` constant prefix. Some members and struct fields are camelCase instead of snake_case. Includes are out of alphabetical order, and some tables are not formatted the way the formatter wants. Bring the video page and its neighbours in line with the style rules so the code reads consistently and passes lint. Behaviour must stay exactly the same.

The video page wires a redraw notification on the mic volume slider to `OnVolumeRedraw`. In `DoDataExchange` it binds radio groups and the slider to entries of `SettingsSelection` through `selection_.at(keys::...)`. The key constants are snake_case (`video_quality`, `mic_vol`, `rec_beep`), the notification enumerator is `Notification::Redraw`, and the accessor is lowercase `at`. The project style wants constants with a `k` prefix in CamelCase, methods in CamelCase, and fields in snake_case. The includes are also not sorted: `ui/templates/dialog_templates.h` sits before `ui/resource_ids.h`.

This is a rename across shared identifiers, so it cannot be done one file at a time. The keys namespace, the `SettingsSelection` accessor and the `Notification` enum are probably declared in headers used by every page. I rename them at their definitions: `kVideoQuality`, `kFov`, `kMicVol`, `At`, `kRedraw`, and so on. Then I update every user in the same pass: the image page, the profile key order table, the `IsSyncClock` helper, and the page tests. The `ProfileKey` field `lookupLimit` becomes `lookup_limit`, so whatever reads that field still needs a look. The test fixture's `all` becomes `All`, and the test's local struct fields `sliderId` and `labelId` become `slider_id` and `label_id`. I keep the old names only where nothing else is touched. Aliases for the old names would leave two spellings around, which defeats the point, so I don't add them.

The change must be purely mechanical. The meaning of each key stays the same, and so does the order of the 29 entries in `kProfileKeyOrder`. That order and the per-key lookup limits decide how stored profile files are read, so reflowing that table has to keep each key paired with its limit and in the same sequence. The `sync_clock` entry keeps its limit of 0. In the image page, the EV label array is only re-wrapped and still holds the same 13 strings with "0" at the centre. Control IDs stay untouched.

For tests, the existing page tests cover this well once renamed. The radio-group walk checks that fresh pages pull zeros and that pushed values round-trip, including ISO 6 pulling back as -1. The slider test checks every position's label on the mic volume, EV and sharpness sliders. If both pass unchanged apart from identifiers, the rename has not shifted any binding, and a build of every page confirms no old spelling remains.